The main window's status bar shows sums and progress, but says nothing about lent articles. A user who lends models out cannot see at a glance how many are out or overdue. The bar should show a short summary such as "3 lent, 1 overdue" at its right end, and show nothing when there is nothing to report.

Today MainStatusBar builds its panels, a progress label and a Cancel button, and ShowSums fills the panels from the model. Nothing in the bar reflects loans, though the collection now probably carries loan records that the edit window's new loans-and-service page maintains. I want one extra label, added as a permanent widget so it stays at the right end and is not pushed aside by temporary messages. It should use plain text format, start hidden, and have its own object name so tests can find it. The caller produces the text itself, "3 lent, 1 overdue" or empty, and the bar only shows it, so no loan logic sits in the widget.

ShowLoans sets the text and makes the label visible only when the text is not empty. It returns early when neither the text nor the visibility would change, because UpdateStatusTexts runs often and the bar should not be relaid out for nothing. The main window calls it after ShowSums, passing an empty string when no document is loaded. A test should check that the label is hidden at first and after an empty text, shown with the exact text otherwise, and hidden again when the text goes back to empty.